The goods-receipt screen is thin next to what users expect. Its footer shows only the overall totals, with nothing by VAT class, no discounts and no currency amount. The list always loads the whole period ordered by delivery note. An unknown supplier or article is simply refused after the "darlo de Alta" question, with no way to create it. Escape closes the window from anywhere. We need a footer broken down by class with each class's rate (still accepting the former 18 and 8), a list positioned by entry or delivery-note number that can be navigated and filtered read-only, the supplier or article card opened on an unknown code, and Escape that steps back before closing.

Today CargaDocumentos builds a filter ordered by "Albarán", reads every document of the period and starts on row 0 unless the saved document is found. It always appends an empty row for a new header. GrabaCabeceraActual and GrabaLineaActual show the "No Existe, Desea Ud. darlo de Alta" confirmation and return false whatever the answer. MuestraTotales fills only the nine overall fields. AplicaDiseno walks that same fixed list of nine line edits. On Escape, the code ends in close() once the line-pending handling is done, whatever page or widget has the focus.

I split the loading in two. CargaDocumentos decides where the list starts: by entry from EntradaLocalizar when that is filled or when AlbaranLocalizar is empty, otherwise by delivery note from AlbaranLocalizar. CargaDesde reads the keys before anything in the grid is touched, so a failed read leaves the old list in place. CargaLista then fills the grid from a vector of keys. That way the filter window's result, a ready list of documents, can go through the same fill. When both numbers are empty the list is in entry order and lands on its last document, which is why actual starts at -1 and falls back to the last row only when AlFinal holds. A just-saved document that sorts before the starting number is pushed onto the keys so it stays visible. A filtered list gets no blank header or line row and no edit triggers, because it is meant for reading only.

Switching to Measurements mode reloads the list by delivery note from "0", but only on an actual change and once periodo_ is set. The constructor calls setTipoDocumento(0) before the period is read, and that call must not try to load. The navigator is created with the other pages. The grid layouts are loaded in their own Comando, so an unreadable layout leaves the designed grids and FormCreate still loads the list. FormCreate also reads whether the period's accounting is closed, and the company's factors for the line's Factor column.

For unknown codes I keep the confirmation text, since AltaProveedor and AltaArticulo probably ask it first, and on success I read the supplier or article again. For an article the saved code may differ, for instance another code under the same root. So I write it back into the line cell with cargando_ raised, so the edit handlers do not react. If the card is cancelled the behaviour is the old one: no row is saved.

The footer gains discounts, currency amount, five bases, four quotas and four surcharges from TTotalesCompras. AplicaDiseno now iterates every QLineEdit under PPie, so the new fields follow the design's visibility without another hand-kept list. The class labels take rates 1 to 4 from TAp. Class 2 and class 1 then read "rateó18" and "rateó8" so the old general and reduced rates stay recognised. Escape now returns from the extra-data or receipts page to the lines. On the cuniculture page with nothing pending it closes from the header or otherwise focuses it. In the general case it closes only when the focus is in the header or no widget has it. The extra page reloads after CargaLineas when it is showing.

The existing tests now must answer Cancel to the supplier and article questions and still expect the same message and no saved row. A test should pin down the footer by class: base 2 at 31,50, quota 1 at 6,62, the labels "21ó18", "10ó8" and "Iva Exento". It should also check the list's starting row for empty and filled locate numbers, and that a filtered list has no blank row.